The Show menu has no way to make slides fill the whole screen instead of showing at their designed size. On a machine with two or more screens, there is also no way to pick which screen the slides go to. Add a checkable "Fill the Screen" item and a "Slides on" choice of screens, both remembered across restarts. The screen choice should appear only when there is more than one screen to choose from.

Right now buildMenus gives the Show menu items for starting a preview and for Slide Sort, and nothing else. MainWindow knows nothing about screens or preferences, so it should stay a plain view. I'll add a checkable m_fillScreen action whose triggered(bool) goes straight out as fillScreenChosen. I'll also add a "Slides on" submenu that starts hidden. The owner, ProgramWindows, holds the preferences and the screen list and pushes state back in through setFillScreen and offerSlideScreens. That way the check mark and the chosen screen come from the saved preferences, not from the menu itself. It also lets ProgramWindows refresh everything when a screen is added or removed.

offerSlideScreens rebuilds the submenu each time it is called. It clears the old actions and puts the new ones in a QActionGroup so only one can be checked. Each action emits slideScreenChosen with its index, and the one at `chosen` starts checked. The submenu is shown only when there are two or more screens. If ProgramWindows passes an empty list when there is no presenter screen, the submenu stays hidden. The header also needs a QAction forward declaration, the two new members, and the two signals. Tests should check that Fill the Screen is checkable, that its state survives a restart with the same settings file, and that on one offscreen screen no screen choice is offered.